If the event log window closes while a Check is still waiting for the enable-switch write, that Check still starts afterwards. A leftover wait from an earlier Check can also start a later Check too soon. Closing should cancel a pending Check, and each wait should govern only its own Check.

When the enable write is still unanswered, on_ELogChkPushButton_clicked sets m_checkAfterWrite and fires a fire-and-forget QTimer::singleShot of Link::ResponseTimeout + 1000. The callback's only guard is m_checkAfterWrite. stopDownload never clears that flag, so after the window closes the callback still zeroes m_enableWrites and calls startCheck. Say an earlier wait ended because the write was answered and a new Check then set the flag again. The old single-shot still fires on its original schedule and starts the new Check before its own wait is over. Nothing short of destroying the page, its context object, can cancel an anonymous single-shot.

I want the wait to be a QTimer the page owns, single-shot, created in the constructor. A click starts it, and starting it again replaces any earlier wait. startCheck stops it, so the answered write ends the wait. stopDownload stops it and clears m_checkAfterWrite before its m_downloading early return, so this happens even when nothing is downloading yet. I prefer this over keeping the single-shot with a generation counter because stop and restart handle the cancellation directly.

Tests should pin two things. Closing during the wait must send no file request. A second Check must not start early because of an earlier one's timeout.